Importing a folder of MP3s looks up the performer, album and genre again for every file, even though the files of one folder nearly always share them. When the caller wraps the import in one transaction, the repeated look-ups should be skipped. The catalogue must end up exactly as it does today.

Today ResolvePerformer, ResolveAlbum and ResolveGenre each query the catalogue for every file, through lookupPerformer, NameLookups and the synonym store. Within a single caller's transaction only this import writes, and it only adds rows and synonyms, so the same texts must resolve to the same ids. I'll remember the last file's texts and ids after the write. The next file reuses them only while it is still inside that same outer transaction. Connection's depth alone can't tell one transaction from the next one, so I'm adding a serial that begin() bumps only at depth 0.

The edge cases are where I need care. The album key includes the performer id and the year, so a folder with the same performer and title but a different year has to miss the cache. A genre that wasn't found is not reused, because creating genres can change that answer. When there's no transaction, or the ids are unset, the remembered state is cleared. The test adds a folder with a same-title album from another year and checks that the batch and single-file dumps still match, now with 21 MediumMpegFile rows.